The fatal error messages in the encoding path are misleading. Many of them name FFmpeg calls that the code never makes, such as "av_malloc fail" after a failed av_frame_ref, "av_fifo_realloc2() failed" or "av_audio_convert() failed". Someone reading the log cannot tell what actually went wrong or where. Each failure should instead say what could not be done, for example that a picture could not be referenced or that no buffer exists for encoded subtitles. That way a report points at the real cause.

In this file, FitPicture reports "av_malloc fail" in two places, and both are failed av_frame_ref calls. One references the incoming picture and the other references AOst.PictTmp. DoSubtitleOut uses the same text when av_malloc cannot provide the SubtitleOut buffer. So the same string covers a frame reference failing and a raw buffer allocation failing, and a log line cannot say which one it was. I want each message to start with the kind of failure, "out of memory:", and then say in plain words what was lost. For FitPicture that is "a picture could not be referenced", used in both spots. The two calls fail the same way, and the Scale/VideoPad branch already tells them apart.

This is a wording change only. The conditions stay the same: av_frame_ref returning less than 0, and a null SubtitleOut. Control flow and the Fail calls also stay the same. The same cleanup belongs in the audio, stream setup and packet copy code, which has its own stale names. Those spots need matching wording so the log reads consistently: swr_get_out_samples and swr_convert failures should name those calls, and FIFO write failures become "the audio queue cannot grow". A test could make these allocations or reference calls fail and check that the raised exception carries the new text. Any existing test or caller that matches "av_malloc fail" probably needs a look.